Today the plain reference path of the renderer is picked by a separate render-only global flag. The decoder's SIMD kernel and EZW-scan choices are picked by their own selectors. So a test comparing "fast" against "plain" frames only switches the drawing routines, not the whole pixel path. One switch should select the reference versions everywhere, so the render test proves the full fast path gives identical frames.

The render test's SettingsGuard currently saves viewer_settings and, on exit, just resets render_plain_paths to false. The test FastAndPlainRoutinesDrawIdenticalFrames toggles that flag between two draws and compares the frames and tiles_drawn. render_view uses the flag to choose draw_base_level_plain over draw_base_level. The decoder kernels, chosen by the KernelSet and EzwScan selectors, stay whatever was active in both draws, so the comparison never exercises them against the reference.

The kernel table in decoder/kernels.h now owns every routine from EZW decoding to drawing, and render_plain_paths goes away. The test should use force_reference_kernels(false/true) instead. Resetting to "not forced" in the guard is probably not the same as restoring the table the process started with, because QUORVIK_REFERENCE_KERNELS may have chosen the reference at start-up. So the guard saves kernels() on entry and restores it with set_kernels. The test should still require the same tiles_drawn and identical frames for every setting variant. Other users of render_plain_paths probably need a look too.